The run dialog's two progress bars are hard to read. They are custom-coloured strips on black with no caption and no percentage, so a user can't tell which bar tracks the search within a medium and which tracks loading and the sizes tried, or how far along either one is. Each bar should look like a normal platform bar, carry a caption saying what it measures, and show its percentage. Each caption should appear and disappear together with its bar.

Right now NewBar builds each QProgressBar with its text hidden and a style sheet that draws it on black with a bar-specific colour from kBarColours. The bar is then hidden with a size policy that keeps its space, and both bars sit directly in the frame's vertical layout under the two labels. Nothing on screen tells the user what either bar means. I'll remove the colour table and the style sheet so the platform draws the bars, turn text visibility on so the percentage shows, and raise kBarHeight so the text fits. Each bar gets a QLabel caption whose text comes from a resource string, with the label's buddy set to the bar. The bar's accessible name uses the same string. I'm using a grid layout instead of the vertical stack so the captions line up in one column and the bars stretch in the second. The captions must also keep their size while hidden, so the dialog doesn't jump when they appear.

ProgressChanged presumably toggles only the bars today, so it also has to show and hide the matching caption. The test should check each caption's text and buddy and confirm the bar has no style sheet. It should also check that the caption starts hidden, that a visible report of 50 out of 0–200 shows both caption and bar with the text "25%", and that a hidden report hides both again.